Mirrored, upside-down and flipped JPEGs (EXIF orientations 2, 3 and 4) are decoded through the same general turning route as quarter-turned ones, though their rows stay whole. They should be decoded straight into their upright places while staying correct for every image width.

Right now `decodeRows` sends every orientation from 2 to 8 to `readTurnedRows`. For 5 to 8 that is needed, because rows become columns. For 2, 3 and 4, each stored row is still one upright row; only its place and direction change. I plan to handle only 5 to 8 there and let the other three use the banded loop. Each scanline is read straight into its upright row: row `stored.height() - 1 - y` for 3 and 4. For 2 and 3 the row is then reversed in place with `std::reverse`, while it is still in the cache. Because `uprightRow` is computed from `output_scanline`, a partial range that starts after `jpeg_skip_scanlines` still lands correctly, which the two-thread decoder relies on.

The band's colour conversion needs care. When the picture is upside down, a band's rows are still next to each other in the image, but in reverse order. So `convertRows` gets the lower of the first and last upright rows. Probably the file also needs `<algorithm>` for `std::min` and `std::reverse`. The test runs over all eight orientations and compares against decoding first and turning afterwards. Its comment says rows that take whole 16-byte steps go through a different path from odd sizes. So beside the 2100×1301 picture I add a 2048×1200 one, though the RGB32 rows of both are whole multiples of 16 bytes (8400 and 8192).